Rendering a long chain of machines (a source feeding pass-through machines one after another) is slow. Every link hands its work to a separate worker thread and then sleeps until that worker finishes. Waking a sleeping thread costs tens of microseconds, and a chain pays that cost twice per link on every block. Chains should render without that overhead. Every machine must still be processed exactly once per block and after its sources, and the done-semaphores must still balance to zero by the end of each block. Independent sources must keep running in parallel.

Today ProcessMachine queues the job of every waited-for source on that source's worker and then calls WaitDone on each source in turn. The worker runs RunQueued: it locks the machine, calls RunDirect, then ReleaseDone, and the consumer sleeps on the semaphore until that release. In a chain, each link therefore wakes a worker and then gets woken back. The consumer is idle the whole time, because it can do nothing until the job is done. It could just as well run the job itself.

My plan is for a consumer that reaches a job no worker has started yet to take that job and run it on its own thread. I'll count queued jobs in a pendingJobs atomic. QueueJob increments it before handing the job to the worker. A TakePendingJob helper decrements it with a compare-exchange loop, but only while the count is positive, so exactly one party claims each queued job. A new AwaitJob replaces WaitDone in both the normal and the late-input loops in ProcessMachine. It either takes the job and runs it under a lock guard through RunDirect, with no release, or falls back to WaitDone. RunQueued checks TakePendingJob first and returns at once if the consumer already claimed the job. That keeps waits and releases balanced: only a worker's run releases, and the consumer waits only when a worker claimed the job. WaitDone becomes private and AwaitJob becomes public, with the header comment updated to explain the counting.

I considered simply running every source inline and dropping the queue. That would serialise independent sources, which the existing comment says must run in parallel. Queueing everything first and then awaiting keeps the parallelism. While the consumer takes and runs one source, the workers of the other queued sources can already be processing them. The consumer only claims what it is about to wait for next.

There is one edge case: a worker that starts late, after the consumer has already run the job. It finds pendingJobs at zero and does nothing, so it does not lock the machine, process it again, or leave a stray release for the next block. Memory ordering uses acq_rel, so a taker sees the queuer's state.

For tests, the old test asserted that sources ran off the driver thread. That no longer has to hold, because a consumer may run a job itself. So I'll rewrite it to prove real concurrency. The test machine gets an optional shared busy counter and a hold time, and records the most machines it saw inside Process at once. Two sources held for 30 ms must reach 2, run on different threads, and still produce the expected output with the semaphores at zero. A second test builds a level source followed by 24 pass machines and renders 40 blocks. After each block it asserts that every link's processed count equals the block number and that the semaphores are at zero. It then checks the scaled output.